The `verify` routine calls its argument `specs` and each element `spec`, yet the error it prints calls them expectations ("an expectation is PROCESS:COUNT or @LOG"). The names should match that wording so the code and its message agree, and readers are not confused.

`verify` takes a path and a vector of strings. Each string is either `@LOG`, which feeds `Expectation::readLog` with the text after the `@`, or `PROCESS:COUNT`, which is split at the first colon and passed through `number` with its bounds to `appended`. Anything else fails with a message that names the thing "an expectation". The parameter is called `specs` and the loop variable `spec`, so the code and the message use two names for one idea. "Spec" also reads like a format specification rather than one expected outcome. I'm renaming the parameter to `expectations` and the loop variable to `item`. I use `item` rather than `expectation` so it doesn't sit right next to the local `Expectation expected` and the type name.

This is only a rename. The parsing order, the `colon > 0` check, the bounds, and the failure text all stay the same. Callers pass the vector by position, so they need no change. A declaration elsewhere might still spell the parameter `specs`, and it probably should match; that needs a look. The existing tests for `@LOG`, `PROCESS:COUNT`, and malformed input should pass as they are.